The screenshot set's job pictures are unreliable and do not match what the app really does. The job that should show a full camera-roll copy copies just the first 400 raw library items, paired live-photo videos included, which a real copy from the gallery never hands the engine on their own. The failed job's details are opened after a fixed half-second, so on a slow run they open before its errors arrive, or not at all. Entries that read the library's items may also run before those items exist. Screenshots should show the same realistic state on every run.

Today each screenshot entry is a bare function. Several of them take items through firstItems, which is just the first n entries of device->items. That list holds everything the library read, including the videos that belong to live photos. The "jobs" and "jobs_list" pictures queue two copies: two items plus three made-up files missing from the phone, and firstItems(c, 400) into an "all" folder. That second job is neither "the whole camera roll" nor what the gallery's copy action would send, because the companions travel with their photos and are never copied on their own. The transfer, delete and transfer_bar entries pull from firstItems or galleryItems in the same ad-hoc way.

To fix this I want one helper, cameraRoll, that returns the library's items without those marked isLiveCompanion, in read order. Then every picture that copies or deletes draws from the same list. The full job becomes simply cameraRoll(c), with no arbitrary cap, and the smaller ones take mid(0, n) of it. I prefer this to reusing galleryItems: that function reflects whatever the gallery currently filters and sorts, while a screenshot of a copy job should not depend on view state. If device->items is null the helper gives an empty list, and mid on a short list just returns what exists, so a tiny fixture library still works.

The second problem is timing in "jobs_list". A single-shot timer after 500 ms clicks every visible jobDetailsToggle and hopes the failed job's errors are already in. That is a guess. On a slow machine, or with a large camera roll now that the cap is gone, the jobs may still be running. Instead I will start a 100 ms repeating QTimer parented to the window. On each tick it checks transfers->jobs() and returns early while any job lacks finishedAt(). Once all have ended it stops, deletes itself and clicks the toggles. If no jobs exist it fires on the first tick. If a job never ends the timer keeps polling, but it dies with the window, so nothing outlives the run. I capture c.transfers by value because the context is only borrowed for the call.

Third, entries that read the library's items need those items loaded before they run. Otherwise cameraRoll or previewFirst sees an empty list. I will turn ScreenshotDialog from a plain callable into a small aggregate: the function plus a flag saying it reads the library's items. I set the flag for transfer, delete, jobs, jobs_list, preview, preview_video, selection, transfer_bar and album. Dialogs like shortcuts, daterange or backup leave it off, so they need not wait. The type lives in the header, and the code that runs an entry probably has to honour the flag by waiting for the library before calling the function. That part still needs a look.

Alongside this, the comments need to match. The job comment should say there is an older five-item job with three files gone, hence errors, and a newer one with the whole camera roll. The example in the map's header comment should use the real name showShortcutsDialog and show the new braced form. The localization include also moves into sorted order.

For checking: the "all" job's item count should equal the library's count minus its live companions. The transfer_bar job should hold exactly four of those items. In "jobs_list" the failed job's details should be open only after both jobs report finishedAt(), on fast and slow runs alike. An entry flagged as reading the library should never run against an empty items list.